Large TIFFs that go through the RGBA path decode far more often than they should. A picture stored as a single strip is decoded from its start again for every band of rows, so big single-strip files load very slowly. Tiled files whose tiles are taller than a band have the same problem. Pictures whose orientation puts the origin at the bottom or the right also come out with their bands in the wrong places. Every strip and tile should be decoded once, and every orientation should land correctly, so that large files load quickly and look right.

Today `readRgba` sets `req_orientation` to top-left and calls `TIFFRGBAImageGet` in bands of rows. It tries to line each band up with the file's storage: if the strip or tile length fits under `kMaxBandBytes` worth of rows, the band is a multiple of it. Otherwise the band is simply the largest number of rows that fits. Each band is converted to 24-bit BGR, with the premultiplied alpha laid over white, and written at rows `r0` onward.

The trouble is in libtiff's strip reader. For every band that starts inside a strip, it decodes that strip again from its start. A picture with one huge strip, where rows-per-strip exceeds what a band can hold, is decompressed once per band. The same happens to tiled files whose tile length exceeds the band, because bands then cut through tile rows. There is also an orientation problem. libtiff flips each region within itself, while `row_offset` counts in file rows. For a bottom-origin file each band is correct inside, but the bands are stacked in file order, which is wrong.

For interleaved strips I want to skip `TIFFRGBAImageGet` entirely. I will read scanlines front to back with `TIFFReadScanline`, which decodes each strip once, and hand chunks of about 4 MB of rows to `img.put.contig`. That keeps libtiff's own conversion for the photometric kind in use. I do not set `req_orientation` on this path: the converted rows come back in file order, and I map them myself. Vertical flips select the destination row as `h - 1 - y`, and horizontal flips mirror each row. The per-pixel alpha-over-white code moves into `storeRgbaRow` so both paths share it. The fast path needs a non-tiled, contiguous image with a `put.contig` routine, and YCbCr vertical subsampling of 1. Vertically subsampled data is probably not convertible one scanline at a time, so those files fall back to the general path.

The general path keeps `TIFFRGBAImageGet` but chooses regions better. If a tiled file's tile length is too tall for a band and the tile is narrower than the picture, the region becomes a single tile, using `col_offset` as well as `row_offset`. The raster is sized `bandW * bandH * 4`. Each region lands at `rows - r0 - n` when flipped vertically and at `w - x0 - cw` when flipped horizontally, because libtiff has already flipped its contents. In that case `storeRgbaRow` is called without mirroring.

Edge cases: `chunk` must be at least 1, even when a single row exceeds 4 MB. A non-positive `TIFFScanlineSize` means failure. The last chunk or region may be short, hence the `std::min` calls. Every early return must still call `TIFFRGBAImageEnd`, so I am replacing the trailing call and the `ok` flag with a small RAII `Ender`. That also lets an `allocDib` failure return at once. The raster stays in `c.buffer` as before, presumably freed by `TiffCloser`, which is worth checking.

Tests should cover several cases. A single-strip RGB picture taller than one band and one chunk must decode to the right pixels. A bottom-left-oriented picture spanning several bands must come out with its rows in the right order, and a top-right one must be mirrored correctly. A tiled file with tiles taller than a band must decode completely. Partly transparent pixels must still blend over white. A YCbCr file with vertical subsampling should also be exercised to confirm the fallback.